Undo and redo misbehave after the operator zooms or resizes the canvas. One Undo can land on a history entry whose metres match the live show, so it seems to do nothing, or it jumps further back than one real edit. Undo also brings back the old OSC output switch, so an operator who just turned output off can start sending to the desk again by pressing Undo. The wanted outcome: one Undo always reverses exactly one real edit, and the output switch stays as the operator last set it. Other parts of the app should also be able to tell when a whole show has been restored or opened.

Today `historyStep` pops entries off the source stack and skips any entry equal to the live state, so that an entry identical to what is on screen does not eat a keypress. The equality test uses `AppSaveContainer::encode` on both sides, which is the full coded document. That document includes every item's canvas `position` and the `zeroPoint`. Both follow the canvas size and zoom, not anything the operator edited. After a zoom, the live canvas points differ from every stored entry's, so the entry saved right after the last drag no longer compares equal. Undo restores that entry, which shows the same metres, and the step looks wasted. `restore` also copies `oscOutputOn` from the entry, so the output switch goes back in time along with the show.

I'll compare by what the operator made instead. I'll encode the state, erase `zeroPoint` and `oscOutputOn`, and erase `position` from each entry of `speakers` and `soundObjects`. If the coded value is not an object, I'll leave it untouched. Stripping the encoded value is better than writing a field-by-field comparator, because new show fields join the comparison automatically. I'll also expose it as a static `sameShow` so tests and other code can ask the same question. `AppSaveContainer` is then no longer needed here. Any exception while coding is already caught and logged in the loop. For the public helper, the header promises false when either state cannot be coded, and that still needs to hold. `restore` will stop copying `oscOutputOn`, with a comment saying why.

Canvas points and cues must be derived again once a whole show is swapped in. So after `restore` in `historyStep` I'll send a `replaced` notification with `Replacement::restored`, and `load` should send `opened`. The content view subscribes to these. It resyncs the cue engine, dismisses a cue sheet whose cue is gone, recomputes positions from metres under its own zoom, and updates levels. That way nothing has to be patched field by field during the copy.

A test should record an edit, then move all canvas points and the zero point and turn output off. It should check that one undo restores the pre-drag metres, that output stays off, that exactly one `restored` was announced, and that redo brings the edit back. It should also check that `sameShow` ignores canvas points, the zero point and the switch but not metres, and that loading announces `opened`.